The log file only tells you how many lines were lost to failed writes. It gives no count of lines that actually reached the file. So after a session you can't tell whether "0 lost" means everything was kept or nothing was ever written. Callers, such as a status display, want the number of lines written whole for the current or last log, counted the same way as lost lines and kept past the close until the next open.

Today the log state holds the descriptor, a lost-line count and the errno of the first failed write. WriteLogLine and WriteLog call NoteLostLogLine when a write fails and do nothing when it succeeds. The count lives in one place and is reset in OpenLog, so the natural fix is a second counter beside lostLines. I'd reset it in OpenLog, bump it on the success branch of those same two write paths, and read it under DataLockGuard with a getter, as LogLinesLost is read. The opening and closing lines go through those paths, so they count on either side just as they do for lost lines. Because only OpenLog resets the counter, it survives CloseLog. I would not compute "written" from some total minus lost; nothing tracks a total, and a direct count is simpler.

The tests should pin down several cases. On a full medium nothing is written, so the written count stays 0 while lost reaches 102. Reopening resets both counts. After one dispatched line the written count is 2, covering the opening line and that line. After the close it is 3. In the bad-descriptor case the written count is 1: the opening line landed before the descriptor was swapped, even as later lines are lost.